The caption and control-lookup helpers used by the language routine still take Qt types (QWidget, QString), so the UI code cannot stay toolkit-neutral. They should work on the platform's own control, component and string types, so that callers never see Qt.

Today the header forward-declares QWidget and includes QString. SetControlCaption takes a QWidget and casts it to the platform label, button, frame or page types. FindControl asks Qt's findChild for a widget by object name. Other code is moving to TControl, TComponent and String, with Qt kept behind the platform layer. The reader now calls SetName, and the tests reach the native widget through NativeWidget. These helpers are the last to leak Qt. I switch the caption setter to TControl& and String. FindControl takes a const TComponent& owner and a std::string_view name, and goes through the owner's FindComponent rather than a child search. The error texts use Name() and std::string in place of objectName and toStdString.

One edge case is a component that has the name but is not a TControl. The dynamic_cast makes that null, so it throws just as a missing name does. Callers that passed QWidget or QString still need a look. A test should pin down that lookup finds owned controls and throws for unknown names, and that a captionless control throws.